When the settings file holds a MySQL port that is not a whole number from 0 to 65535, opening the window should neither pop up a message nor lose that text. Today the port field shows something else, and saving can overwrite what the user wrote. The field should show the port exactly as the file holds it, with no message while the window opens. Export to DB should refuse it with a single clear message and not connect. Saving should keep it as written until the user types a real port.

Today Event_Open fills efPort from std::to_string(modMain::mysqlPort), so a bad entry in the file either shows up as some other number or is lost. Preferences reading now keeps such text in modMain::mysqlPortAsWritten. The window should show that value when it is set and fall back to the number otherwise. Setting the field fires efPort_TextChange, which would run the text through portNumber and show "Not a valid port number" while the window opens. That is an unwanted dialog, and for an empty entry the handler would instead take port 0 and reset mysqlPortAsWritten. I wrap the set in a QSignalBlocker on the efPort control so the handler stays quiet during open.

Other ways to handle it are worse. Validating in Event_Open would double up the message that the export gives. Clamping or dropping the value would lose what the user wrote. A test should go through entries like "abc", "0x3306", "70000", "-1", " 3306", an empty entry and a string entry. For each it should check that no dialog appears on open, the field shows the text as written, export gives one message, and a save and reload keep the entry. After that, typing a valid port should replace it.